A drawing file whose blocks contain each other in a loop (A holds a reference to B, and B holds one back to A) is read today as if nothing were wrong. Callers then receive a database that is invalid. Reading such a file should fail with a bad-DXF result and an error text that names the file and spells out the loop, for example 'A' -> 'B' -> 'A'. Users then learn why the drawing was refused. Measuring a looping block that is built in memory must still finish and give the same extents as now.

Right now the test CircularBlocksInAFileReadAndMeasure builds blocks A and B that reference each other, adds a line to B, and places a reference to A in model space. It saves the database as DXF, reads it back, and checks that getGeomExtents on the model-space reference gives min (1,0,0) and max (2,1,0). That is B's line, moved by A's reference to B. The comment in that test already calls the drawing invalid, yet the reader accepts it. The preview and INSERT code that load drawings from disk therefore have to cope with a cycle themselves. The wanted behaviour is for the reader to reject the file with eBadDxfFile and a lastErrorText of the form "cannot read drawing '<path>': a block contains itself: 'A' -> 'B' -> 'A'".

I'll split the test into two parts and give it a new name. The extent check stays valid, and it now runs on the in-memory database, because nothing stops an application from building a cycle in memory, so measuring still has to end. I keep the same expected points and close the reference. After that I save, read into a fresh AcDbDatabase(false), expect eBadDxfFile, and compare the error text exactly. The path comes from dir.path("loop.dxf"), and the chain starts at A, the block the traversal probably reaches first.

The loop check itself goes in the file reader. After the block records are loaded it looks for a path back to the starting block and reports that chain. This has to happen at read time, because a later check at each consumer would leave every caller to find the problem again. Other parts have to follow. The preview test that showed a self-containing block once now expects nothing to be shown and no angles to be offered, and it expects the next model's drawing to show again. INSERT from a file already passes lastErrorText through to the user, so that message will now name the loop.